Several data-generation tools and their tests each carry their own private helpers for writing and reading little-endian 16- and 32-bit values. These are put16, put32, set16, putU16, putU32, le16 and le32, and each copy is written slightly differently. The speech table writer is one of the worst cases: every output file builds its bytes with local copies. The goal is one shared, well-tested way to produce and parse little-endian fields across the platform and tools code. The byte layout of every generated file must stay exactly as it is today. Duplicated byte-twiddling is easy to get subtly wrong and hard to audit.

Right now the speech table writer defines three file-local helpers in its anonymous namespace. put16 pushes the low byte and then the high byte. put32 calls put16 on the low half and then the high half. set16 overwrites two bytes at an index in an existing string. Every table builder uses these to lay out 16- and 32-bit fields: the cz records and their pool, pym, dyz, dyc, the symbol file, surname, hzprop, gbk, the unicode map and big5. The recog dictionary writer has its own putU16 and putU32, which also mask the high byte. The speech units writer has put32, le16 and le32 for parsing WAV headers, and its test has yet another put16 and put32. They all encode the same little-endian format.

The platform core already has a little_endian header. I'll include it and switch to its appendLe16, appendLe32 and writeLe16 here, and to readLe16, readLe16s and readLe32 in the WAV parser. A single shared implementation means a byte-order mistake gets fixed once. It also means the platform side that reads these files and the tools that write them agree by construction. I could have pulled the local helpers into some datagen-only header, but that would leave the encoding split between tools and platform.

The in-place writer needs care. set16 took the string and an index. writeLe16 takes a pointer, so each call becomes out.data() plus the offset. For that to work, out has to be pre-sized and non-const, which every caller already ensures. The pym, surname, hzprop, gbk and big5 buffers are built with a fixed size and filled with 0xFF or 0. In the cz builder, the weight sits at record offset plus 3, inside the preallocated region, so the pointer form is equivalent. The three-byte offset in cz records is written by hand, not as a standard field, so I leave it alone. I also leave the single-byte counts pushed onto the pool unchanged.

For widths, several old call sites passed unsigned values, or values built by shifting a std::size_t, straight to put16. With appendLe16 taking a uint16_t, those values need an explicit cast to keep the truncation visible. The existing static_casts already do this. One example is the dyz and dyc start values shifted left by one, which are bounded by the 0xFFF and 0x7FFF checks before the shift. For put32 of the weight combined with classes shifted by 16, the value is already uint32_t. In the WAV parser, samples used to be read with le16 and then cast to int16_t. readLe16s gives the signed value directly, so the cast goes away. The chunk size from readLe32 still goes into a std::size_t as before.

The other tools change in the same pass, the recog dictionary writer and the speech units writer along with its test, so none of the duplicate helpers remain. Any other definitions of le16 or put16 elsewhere in the tools tree would need a look. The test's wavImage builder switches too, which means it now exercises the shared helpers rather than a parallel copy.

For tests, the key property is byte-for-byte identical output. The generated speech tables and recog dictionaries should hash the same as before for a fixed source. The little-endian helpers need their own checks. appendLe16 and appendLe32 should emit the low byte first. writeLe16 should touch exactly two bytes at the given offset. readLe16s should sign-extend 0x8000 to −32768. The WAV round trip in the speech units test, including the odd-sized LIST chunk that gets padded and an overstated data size, should still parse to the same samples and rate.